The sanitize preset comment lists the optional style-attribute removal (removeAttrs with "attrs": "style") as the very last plugin, after removeEmptyContainers and sortAttrs. The documented sequence should run that removal before those two, so empty-container pruning and attribute sorting see the final attributes.

The comment above SanitizeFlags spells out the plugin order the sanitize preset uses. It currently places the optional removeAttrs {"attrs": "style"} after removeEmptyContainers and sortAttrs. It also says every entry that rewrites text comes before the checks, so what is judged is what is written. Dropping style attributes is such a rewrite. Running it last means sortAttrs and removeEmptyContainers judge an element that still carries a style that later disappears. Sorting should be the final attribute pass, and the empty-container decision probably should look at the attributes the element actually ends up with.

I am moving the bracketed removeAttrs entry to sit right after removeEmptyAttrs, ahead of removeEmptyContainers and sortAttrs. The other entries keep their relative order and the rest of the comment stays as it is. The code that builds the preset's plugin list probably needs the same reordering, so I still need to check it against this comment. A test should pin the order down. With the style option on, the output's attributes should come out sorted, and a container whose only attribute is style should be handled as it would be without that attribute.